In the sundial test helper, the `Dial` accessors (`v`, `Label`, `GreyLeftRight`) compute values with no side effects, but nothing stops a caller from discarding their results by mistake. Such calls should produce a compiler warning so that dead or mistaken checks are caught.

The `Dial` struct wraps the sundial state in `p`. `v()` returns a const reference to `p.Sundial`. `Label(k)` returns a const reference into `p.SundialControls.LabelHour`. `GreyLeftRight()` counts grey pixels on each side of the gnomon in `p.PictureSundial`. All three are const getters, so calling one and ignoring the result does nothing. In a test that usually means an assertion was forgotten, and today the compiler says nothing about it. Marking each of them `[[nodiscard]]` makes it warn. It is a purely declarative change and does not alter behaviour or signatures.

I'm leaving the setter-style code above them alone, since it mutates `s` and has no meaningful return value. Existing call sites probably already use the results. Still, I need to build with warnings on and check that no test calls one of these accessors only for effect. `GreyLeftRight` returns a `std::pair`, so structured-binding uses are fine. No new test is needed beyond a clean, warning-free build.